The sound player only plays integer PCM WAV files with one or two channels. Many WAV files users actually have are refused: 32-bit float files, A-law and µ-law telephony recordings, multichannel files such as 5.1, files whose chunk IDs are written in lower case, and recordings cut off by a crash, whose data chunk claims more bytes than the file holds.

All of these should play. Channels beyond two should come out as one mixed channel. A cut-off recording should play whatever audio is actually there. Out-of-range or NaN float samples must never reach the audio device as garbage.

Today the WAV reader understands one layout. Its format struct records bitsPerSample and bytesPerFrame, with comments limiting it to 8-bit unsigned or 16/24/32-bit signed samples and one or two channels. The reader keeps a device, a data offset and a raw byte buffer, and turns those bytes into floats in [-1, 1). Any file whose coding or channel count falls outside that model gets an error instead of sound. A data chunk that runs past the end of the file is probably rejected as well, or at least not handled deliberately.

I could keep adding branches to the byte-to-float conversion: one for float, one each for A-law and µ-law, and so on. But every coding I add also brings block alignment and its own frame-count rules. I would rather move the reading behind a private Decoder that the file owns. Then the public class only deals in decoded interleaved floats and no longer keeps a raw offset and byte buffer. The format struct drops bitsPerSample and bytesPerFrame, because callers should not care how samples are stored. It gains fileChannels next to channels, so the channel count as stored is separate from the count as delivered.

The sink takes only one or two channels. For files with more, I read a full file frame into a float buffer and average it down to one channel. That is readMixed. Mono and stereo go straight through in readDirect. A mean keeps the result in range without a limiter. A proper 5.1-to-stereo downmix would need per-speaker weights, and that is more than this player needs.

Some edge cases need a definite answer. Float samples can exceed ±1 or be NaN. I clamp the first and turn NaN into silence, so the range becomes the closed [-1, 1]. A truncated recording has a data chunk claiming 1000 bytes, while its fact chunk may say something else entirely. Reading should stop at the real end of the bytes and return what exists, trusting neither header number. Chunk IDs should match regardless of case. sox writes an 18-byte format chunk plus a fact chunk, so the reader must skip the extension bytes and the extra chunk. Extensible format headers with a channel mask also need to be read. The user-facing error text stays in German.

The test goes through SimpleSoundPlayer with a sink that consumes immediately, one case per file. It should pin down the following:
- Float with clipping and NaN gives 0.5, -0.25, 1.0 and 0.
- A cut float file gives just its two samples, despite a claimed size of 1000 bytes and 250 frames in the fact chunk.
- The A-law and µ-law bytes decode to their standard values, including µ-law 0xFF as exact zero and ±32124 at the extremes.
- A 5.1 file with all channels at 0x4000 gives 0.5, and a frame with only the first channel at 0x6000 gives 0.125, which proves averaging.
- A lower-case RIFF/WAVE file with upper-case FMT and DATA IDs plays 8-bit unsigned bytes as -1, 0 and 127/128.

Each case also checks a rate of 8000 and a single delivered channel, with samples compared within 1e-4.

I need a small helper that builds sox-style coded files with a fact chunk and an optional wrong data size, and one that packs floats. The existing fixture helpers probably cover the rest. Whether fmtBody already takes a format tag still needs a look.